When a kitchen printer stops answering, runs out of paper, has its cover open, or its queue holds the tickets, nothing moves its station to a backup until an operator does it by hand. Tickets pile up in the meantime. The monitor should switch a station to its configured backup printer on its own and switch it back once the printer recovers. It should also tell staff each time it does either.

Right now StatusPass walks the cookprint rows and updates their print state, then returns true. CountPass compares the unprinted count, shows a balloon when it rises, and sets the status text to that count text alone. No backup is ever taken without an operator. The decision logic belongs in the print list store, because that is where the station's fault, condition, address and backup live under one mutex. So I have StatusPass call printList.applyFailover after the per-row updates, with the configured failover pairs, failoverSeconds and clock_.now(). Each note it returns goes to the balloon, padded with spaces and shown for pauseMilliseconds, the same way the rise in the waiting count is shown.

An automatic backup should also stay visible after the balloon fades. So in CountPass I append, for every snapshot entry with AutoBackup set and a non-empty PrinterName, the printer name, the text "已自动转到" and its BackupName to the status text.

The store's tests cover the edge cases. A single missed answer must not switch. Paper near its end must not switch. A backup the operator chose must stay untouched. A station without an address has only its queue to go by. Each switch, in either direction, is told exactly once.